When a declaration is saved, the register's quota figures (number of quotas and quota amount) are wrong. They reflect the quotas from before the final step rather than the split that the final step just produced for this save. The saved register, and the demo declarations, should carry the quotas actually computed during the save.

Today `bookkeeping`, which `prepare_for_saving` calls, copies `QTD_QUOTA` into `NRQUOTA` and `I13_37` into `DFQUOTA`. In `save_declaration` the order is recompute, then `prepare_for_saving`, then `engines.final_step`. The final step is what divides the balance into quotas, so the register takes stale quota values from earlier state. The same order appears in the demo-declaration writer. Moving the whole of `prepare_for_saving` after the final step is too broad, since the final step may depend on what bookkeeping sets up. Only these two copies depend on the quota split.

So I'll pull the two assignments into a small `register_quotas(Vars&)`, declare it in the header with a comment saying it runs after the final step, and call it right after `final_step` in both `save_declaration` and the demo writer. When no final step is installed, it still copies whatever quotas exist, which matches what happens now. Other callers of `prepare_for_saving` probably need a look, because they no longer get the quota fields set. A test should give the final step a quota split that changes `QTD_QUOTA` and `I13_37`, save, and check that the written register's `NRQUOTA` and `DFQUOTA` match the new values.